When a session writes an SQL script for Oracle, text bound for NCHAR, NVARCHAR2 or NCLOB columns goes out as ordinary quoted literals. If the database character set cannot hold those characters, they come out as replacement characters. Bound values already survive this. Script literals for national columns should keep every character too, long values included, so that running a script gives the same data as a direct load.

The Oracle catalog test already checks that bound values reach PD_NAT's national columns whole while the database set loses them: row 1 ends up with `lost` and row 2 with `text`. Scripts only have ScriptTextLiteral. Its plain quoted text is part of the statement, and Oracle converts the statement to the database character set, so anything that set lacks is lost before it reaches N or C. To get past that, the national literal has to be written in ASCII. UNISTR with escaped UTF-16 code units does this. Pieces are kept under UNISTR's argument limit, and a surrogate pair is never split across two pieces. Past the NVARCHAR2 expression length, the first piece is wrapped in TO_NCLOB so the concatenation becomes an NCLOB. Pure ASCII text can keep the ordinary literal. Other databases keep the plain one through the base class default.

In this test I want literals written the way scripts write them, run against the fake database with the lossy set. Key 3 uses ScriptTextLiteral for both N and C and should come back as `lost`. Key 4 uses NationalTextLiteral for N, and for C it uses `text.repeated(400)`, which forces the NCLOB path. It should come back intact. Refusal must be empty for both inserts. Then I check N for all four rows and C for row 4 at full length. This needs a TOracleDBHelper in the test, so the test file has to include its header.